In the Frutiger12GrayB skin font, the capitals Ä, Ö and Ü can lose their umlaut dots if the marks are clipped at the top of the glyph band. They would then render exactly like plain A, O and U, and German text would be misspelled. These capitals need to keep visibly different marks, and a regression test should guard this.

The skin store tests already load glyph stores, check that every glyph in a store has one height, and look glyphs up by name. For example, "_AT" is expected to be missing from the big store. Nothing yet checks that a marked capital actually differs from its base letter. If the marks sit outside the band and get clipped, C196, C214 and C220 end up pixel-identical to UA, UO and UU, and every existing test still passes. The glyph assets may need to be touched so the marks fall inside the band. Whether the current data already does this is something I still have to look at.

For the test, I load Frutiger12GrayB and find each pair by name, asserting that both exist. Then I compare pixels in two three-row windows, starting at rows 2 and 20. Those windows are the areas where a mark or its absence would show. Because the two glyphs can differ in width, I compare only over the smaller ImageWidth. I require at least two differing pixels in each window, which keeps one stray pixel from passing the check.